The project generator draws realistic pavement projects, but the first asphalt node always comes out at whatever thickness the node builder picks. Nothing in the population has a very thin top node, which is what a climate model that resolves the surface finely would produce. The solver's handling of a thin top sublayer sitting above a thicker one therefore never gets exercised by generated projects. I want a way to ask the generator, per population and from the command line, to give every project a thin first node of about 0.10–0.25 in. By default, all other draws should stay the same as today.

Today Draw seeds a Random, fills in the design parameters and finishes with BuildNodes, which lays out p.nodes. Population calls Draw once per project with a mixed seed. There is no knob on the node layout, so the thin-top path of the solver cannot be reached through generated projects. I add a TopNodes choice, AsDrawn or SplitFirst, to Draw and to Population. It defaults to AsDrawn, so existing callers keep their behaviour. The split happens as a separate step after BuildNodes rather than inside it. That matters because only the new draw, taken from the same Random after every existing draw, is added, so the AsDrawn path stays byte-for-byte unchanged.

The split copies the first node. It draws a top thickness with r.Step from 0.1 up to min(0.25, thickness − 0.1) in steps of 0.05, shrinks the front node to that value, and inserts a second node of the same layer right after it holding the remainder. That keeps the layer's total depth and leaves the remainder at least 0.1 in. The climate file caps the node count at kMaxNodes, so when p.nodes is already at that size the split is skipped, and that project keeps its drawn nodes. One edge case remains: if the first node is thinner than 0.2 in, the upper bound falls below 0.1. I still need to check how Step behaves with hi < lo and whether BuildNodes ever produces such a thin first node.

The generator binary takes an optional seventh argument, "split", and rejects anything else there; the usage text and header comment describe it. A matching benchmark case with a 0.15 in top sublayer covers the solver side. Tests should pin down three things: AsDrawn output is identical to the current output for a given seed; under SplitFirst the two nodes sum to the original and share a layer, with the top in [0.1, 0.25] and the rest ≥ 0.1; and nothing changes when the node count is at kMaxNodes.